When a caller's schema index lists a table's columns with names that are not strings, the analysis does not reject them. It either carries them into the results or uses them where text is expected. The schema lookup also lives in two places, `table_index` and `schema_of`, which can drift apart. Separately, an INSERT whose query gives more values than the target has columns, or a listed INSERT with a mismatched count, is filled in silently. Wanted: non-str column names in the schema raise a clear TypeError, and mismatched INSERT value counts raise a ValueError.

Today `table_index` builds a (catalog, db, name) key, keeping catalog only when `schema_depth_ >= 4` and db only when it is `>= 3`, then reads `schema_` and keeps the second item of a 2-tuple entry if that item is itself a tuple. `schema_of` repeats the same steps for a `table_ref`. Neither looks inside the columns tuple. Items that are not str pass straight through into `schema_entries_` or into INSERT target names. There, code such as `same_name` calls `PyUnicode_GET_LENGTH` on them, which assumes they are unicode.

I'll pull the lookup out into one member, `schema_lookup(catalog, db, name)`. It returns the columns tuple or an empty object, and both callers use it. `table_index` pushes its result into `schema_entries_`, and `schema_of` wraps it with `keep`. Entries with the wrong shape still come back empty, because a missing table is normal. A columns tuple that holds something other than str is the caller's mistake, though, so it raises a TypeError naming the offending type rather than being skipped. I considered filtering those items out instead, but that would quietly shift the column positions an INSERT without a column list depends on. As a second guard, `same_name` returns false when either side is not unicode.

While I'm in the INSERT path, I'll compare how many outputs the query has with the target names. With a column list, the counts must match. Without one, the query may give fewer values but never more. The check is skipped when there are no names, or when the query has a placeholder. Tests should cover a schema with an int column name raising TypeError, both INSERT mismatch messages, a short unlisted INSERT still being accepted, and ordinary lookups at each schema depth behaving as before.